The transaction code and its tests are formatted by hand, and it shows. Some lines run far past the width the rest of the project keeps to. Single-statement `if` bodies sit on the same line in some places and not in others. Access specifiers, trailing comments and wrapped arguments are each done several ways. I want these files brought into one consistent, formatter-driven style with no behaviour change, so later changes show only real edits.

While touching the tests, the symbolic-link refusal test should stop accepting any error whose text merely contains "symbolic link". It should pin down the exact error the user sees.

The transaction implementation, its header, and the unit and fault-injection tests are not in one style. Many single-statement `if` bodies share a line with their condition, such as `if (checkpoint) checkpoint(point, index);` and `if (changes.empty()) return;`. Others are already broken across lines. `bool any(Point) { return true; }` is a one-line function body. The `public:` specifier in the header sits flush left. Trailing comments use two spaces before `//`. Several calls, such as the `CLIError` for the injected failure and the `journal.entries.push_back` in `commit`, are wrapped past the width the rest of the code keeps.

I want one mechanical pass with the project's formatter that settles all of these the same way. Control-flow bodies go on their own line. Short functions get a full body. Access specifiers are indented two spaces inside the class. Trailing comments get a single space. Long argument lists wrap at a narrower column, aligned under the opening parenthesis. The enum comments in `Point` get realigned to the new shortest padding. Doing this by hand file by file would drift again. Running the tool keeps it reproducible.

This pass must not change meaning. Every reflowed statement keeps its tokens: the same conditions, the same `CLIError` arguments, the same regex string left whole on one line. The raw-string pieces of the expected journal text stay as adjacent literals, so concatenation still yields exactly the same bytes. I read each rewrapped `EXPECT_EQ` and initializer list with care. A brace moved in the `Journal` initializer or the `cases[]` table would quietly change what is being tested.

The one real edit is in `SymbolicLinkOnTheWayIsRefusedAndEarlierStepsUndone`. Today it catches `std::exception` and runs it through `CLIError::wrap(std::current_exception())`. Then it only checks that the message contains "symbolic link". That passes for any `std::exception` type and any wording around that phrase. It also says nothing about the exit code. I want the test to catch `CLIError` directly and compare the whole message. The expected text is `Unsafe path "Linked/x.txt": "Linked" is a symbolic link.` The test should also assert `ExitCode::invalidData`. Before I commit to that, I still need to confirm that the refusal really surfaces as a `CLIError`, or as something derived from it, with exactly that text and exit code. If it is some other type, `FAIL()` won't trigger and the catch will simply miss it, and the test will report an uncaught exception rather than a clear failure.

The rest of that test stays as it is. It snapshots the project root and the outside directory before `apply`. It applies a lock write followed by a write through the `Linked` symlink. It then checks that both snapshots are unchanged. That keeps proving that the earlier lock write is undone and nothing leaks outside the project.

For verification, the whole suite has to pass unchanged after formatting, including the fault tests that fork and kill the child at each checkpoint. Those depend on the exact sequence of `reach` calls, and the reflow must not reorder them. The tightened symlink assertion is the only place where a different failure is newly possible. If it fails, it tells me either the message or the exit code differs from what users are meant to see. That is worth finding out now rather than leaving the loose substring check in place.